slewmeter reads audio into 32-bit floats and writes it back the same way. That is lossy for some of the input it accepts. A 64-bit float WAV gets rounded on the way in. Integer input may not survive either. The plug-in under test therefore never meters the samples the file actually holds, and any WAV the tool writes is a rounded copy. Audio should be carried at full precision from reading, through metering, to writing, so that every sample of every input reaches the plug-in exactly. Since a host may hand the plug-in either precision, it should also be exercised at the wider one.

Today AudioReader::read pulls interleaved frames through sf_readf_float into a float buffer, kStreamChunkFrames * 2 samples long. It then splits them into left and right float arrays, where right comes from the last channel, so mono lands on both sides. AudioWriter::write does the reverse with sf_writef_float. The chunks between them hold std::vector<float>, and the meter hands those to processReplacing. Any input wider than a float's 24-bit mantissa is therefore rounded at the first libsndfile call, before the plug-in ever sees it. Double-precision WAV is the clear case, and 32-bit integer PCM probably is too.

The fix that fits is to make double the working type end to end. That means sf_readf_double and sf_writef_double, double interleave buffers in both classes, and double pointers in read, write and the AudioGenerator signature. Chunk's vectors become double, and MeterPass calls processDoubleReplacing instead of processReplacing. I could instead keep float and only widen the meter, but libsndfile has already rounded by then, so nothing would be gained. Converting in the meter alone has the same flaw. Doubles hold every float and every integer PCM sample exactly, so widening costs only memory per chunk.

The interleave loops themselves need no change apart from their types. Mono still duplicates into both channels, and the writer still writes only left when step is 1. On output, libsndfile converts the doubles to whatever the file's subtype is. So the header comment should no longer promise 32-bit float WAV; I'll word it as plain WAV at double precision. MeterPass now relies on the plug-in's processDoubleReplacing. Whether the effect advertises double support needs a look, and so does whether the inter-sample slope code accepts double pointers when it receives io.

Callers of AudioReader::generated must switch their lambdas to double. The frame-timing test does this and can keep its 0.5f and 0.25f literals, since those values are exact either way. Beyond that, a test should pin down exactness. It should write and read back a value that a float cannot represent, and meter a 64-bit source to check the samples reach the plug-in unrounded.